The C++ model code and its tests do not follow one formatting style. Single-statement `for` loops and `if` bodies sit on the same line as their condition in some places and on their own line in others. Some short functions are written on one line. Test table entries wrap at different points, and header include order varies between test files. I want the model sources and tests reformatted to match the project's clang-format style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

This is purely about layout. In the record JSON test file, the `for (const auto& [json, expected] : cases)` loop keeps its `EXPECT_EQ` on the same line, and so does the loop in the note-type test. Other files have the same habit with `if (...) return ...;` and with one-line function bodies such as `to_json(NoteType)`. The style the project is moving to puts the body of a brace-less control statement on its own line. It also lets a table entry like `{to_json(tree), R"(...)"}` start its raw-string continuation on the first line and align the second string under it. No logic, expected string or test case changes. The concatenated raw strings have to keep exactly the same content, so only the whitespace between literals may move.

I could hand-edit only the places that look odd, but that would drift again. Running the formatter with the project configuration over the models directory and its tests keeps everything consistent. It also explains the related edits elsewhere: the own-header include moves to the top in the property test, one-liners get braces expanded, and a lambda signature is rewrapped.

The main things to watch are that adjacent raw-string literals are still concatenated identically, and that no loop body silently gains or loses a statement when it moves to its own line. The `<< text` streamed onto `EXPECT_EQ` has to stay attached to the assertion. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing observable changes.